The test helper that runs a program in the background can only launch the vyl binary, and only with the parent's environment. Tests need it to start a different executable and to pass extra environment variables to the child, so they can cover more scenarios.

Today the Background constructor always puts VylBinary() at the front of the argument vector. It forks, changes into the given directory in the child, and sends standard error to errfile. The child gets exactly the parent's environment, so a test cannot start a helper program or add a variable such as an override for one run. I keep the existing three-argument constructor and make it delegate to a new five-argument one that takes the binary path and a list of "NAME=value" strings. That way current callers stay unchanged, and I avoid copying the fork logic.

putenv keeps the pointer it is given rather than copying the string. So the entries must stay alive, and be writable, in the child until exec. I copy env into a local vector before fork and call putenv on each element's data() in the child. Doing this in the child leaves the parent's environment alone. Entries without '=' are probably not handled and are the caller's job. A test should check that a variable set this way is visible to the child, and that the default constructor still launches vyl.